A parameter's value as the audio engine actually plays it can only be read inside the processor. Code outside it, such as the editor or a test harness feeding NaN or +Inf automation, needs that value, with non-finite values already read as the default, so it can check what the engine really used.

Today `rawParameterValue` is a private member of the processor. It returns a parameter's value in its own units and reads a non-finite value as the default. The public `apvts` already lets outside code reach the parameters, but through it a caller sees whatever was stored, NaN and +Inf included, not what the engine plays. Anyone checking behaviour under bad automation would have to copy the fallback-to-default rule, and a copy can drift from the one the engine uses. So I'll move the existing function into the public section next to `apvts` rather than write a second sanitizer, and leave its body alone.

Its comment needs to state the contract callers now rely on. It can be called from any thread, though `noexcept` says nothing about threads, so I should confirm it takes no lock and allocates nothing. The id must be one of ParamID's, and an unknown id is the caller's error. A test should set a parameter to NaN and to +Inf and expect the default back, and set a finite value and expect that value unchanged.